When a directory holds a very large number of subdirectories, the walk stalls while their names are put in order before descending, and the pause grows noticeably with directory width. The ordering itself is right (non-hidden entries in byte order of their names, hidden ones after), but the cost of producing it is too high for wide directories. The listing should come out in exactly the same order as today, just without the walk waiting so long on big directories.

DirListing::Order fills order_ with indices, stable-partitions the non-hidden entries ahead of the hidden ones, and then sorts the ordinary part with a comparator that calls DirName on both entries and compares the strings. Every one of the roughly n log n comparisons goes back through dirs_ by index and does a full string compare, so memory access is scattered and byte-by-byte comparison repeats for each pair. On a wide directory that sort is where the walk sits waiting.

Rather than switching to a different sort algorithm, I want to make most comparisons cheap. I compute, once per entry, a 64-bit key from the first 8 bytes of the name, packed big-endian so that comparing keys as integers matches comparing those bytes lexicographically. Shorter names are padded with zeros; since no directory entry name contains a zero byte, a name that is a proper prefix of another gets a smaller key when they differ within those 8 bytes, as plain string comparison gives. I sort pairs of (key, index) and fall back to the full DirName comparison only when keys tie, which covers names sharing their first 8 bytes and names equal up to padding. Afterwards the indices go back into the first ordinary_ slots of order_.

The hidden tail and the foundByStat reordering by seq stay as they are. The helper needs memcpy and std::min, so I need to check the file's includes. A test should check that the resulting order equals a plain string sort for names shorter than, exactly, and longer than 8 bytes, names that share a long prefix, one name being a prefix of another, and bytes at or above 0x80, and that hidden entries still follow.